Today, Ctrl-C, a kill or a hangup kills the run outright. That can leave a DIR file, the database or a bulletin half-written, and the exit code only says the process was signalled. A first stop signal should instead end the run cleanly, the way ESC does, at a point where nothing is half-made. The run should log which signal came and exit with 128 plus the signal number.

The console layer used to install its own SIGINT, SIGTERM and SIGHUP handler. On a signal it called endwin and re-raised the signal with the default action, so the process died wherever it happened to be. That is now moving into a shared stop-signal facility. A first signal is only recorded, and key checks then read ESC, so the passes stop where ESC already stops them. The main driver, though, has stretches where no step looks for ESC: the start-up before the conferences, and the wait for another run's board lock. Nothing is half-made there, so I add a small StopIfAsked that checks ConsoleStopRequested, restores the cursor and calls EndRun with StopExitCode(StopSignal()). I call InstallStopSignals first thing in QuiboMain, so plain mode is covered too, not only curses.

The lock wait needs care. HostLockBoard now gives up early once a stop has come, which looks like a lock violation. If LockBoard reported that as "board busy", the user would get a wrong message and the wrong exit code. So I call StopIfAsked right after a failed lock, before any error text. I also check after MeasureDatabase and ConfirmStrip, before the conference loop starts. The ConfirmStrip prompt handles its own signal. Tests should pin down exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, plus the "received: the run stops here" log line, and show that an interrupted pass leaves no work file.